Money, price and risk-rate cells misbehave at the edges of the double range. An infinite or NaN value, such as a sum that overflows, shows up as something meaningless instead of a clear placeholder. A very large but finite amount like 1e308 is probably mangled because rounding to cents overflows. Non-finite money and prices should read "---", and a non-finite risk rate should show the usual em dash. Huge finite amounts should print every digit with two decimals.

FormatMoney, FormatPrice and RiskRateText assume ordinary finite inputs. The existing tests cover rounding, trimming and the kind-based dashes of RiskRateText, but nothing non-finite. An overflowed sum such as 1e308 + 1e308 becomes infinity, and it is probably passed straight to the printf-style formatting, which would print "inf" or "nan" in a cell. A huge finite value is likely broken in a different way: rounding to cents multiplies by 100 and overflows, so 1e308 probably comes back as infinity from RoundToCents. That helper's own tests now require RoundToCents(1e308) to stay 1e308, with infinity still infinite.

I want one clear placeholder, "---", for money and prices whose value is inf, -inf or NaN, and the em dash that RiskRateText already uses for values it rejects. I would rather check for non-finite values inside the formatters than clamp at every call site, because sums are built in many places and the models feed whatever they get into these functions. A finite value must not be confused with an overflow, so 1e308 should format as all 309 integer digits followed by ".00".

The tests should loop over inf, -inf, NaN and an overflowed sum for both FormatMoney and FormatPrice(value, 4, true). For 1e308 they should check that the text starts with "1000000000000000", ends in ".00" and has a length of 309 + 3. They should also check that the negative starts with "-1". Two RiskRateText cases cover kind '1' with infinity and kind '2' with NaN. The test file needs the limits header.